When a RequirementsCentral test fails because a Result comes back as an error, the failure report says only that the check failed or that value() misbehaved. It should instead show the error message the Result carried. That way a broken test explains itself without anyone rerunning it under a debugger.

In the sentenceOf test, `shown.value()` goes straight into QCOMPARE with no check that the Result holds a value. If sentenceOf(10) fails, the test dies on value() or compares garbage, and the real reason is lost. In the entityNames test, `QVERIFY(names.isOk())` does stop the test, but it prints only the expression and never the outcome's message. So in both places the useful diagnostic is already there, in `outcome().message()`, and is simply thrown away.

I'll put a `QVERIFY2(result, qPrintable(result.outcome().message()))` guard before each `value()` use. That is the form the other test files are moving to. It relies on Result converting to bool, which those files already do. QVERIFY2 evaluates the message whether or not the check fails, so outcome() is read on success too. The sentenceOf(0) comparison already checks the message directly and stays as it is. No production code changes.